Printable hex is checked in different ways across the code. Some readers use the C character tests, others use Integer::hexdecimal, which also accepts raw nibble bytes 0x00–0x0F. CText::Decode should take exactly the hex characters 0‑9, A‑F and a‑f, using the same rule as the other printable‑hex readers.

Today CText::Decode casts each character of a pair to unsigned char and checks it with std::isxdigit. Only then does it call Integer::hexdecimal for the values. It needs that guard because hexdecimal treats raw nibbles 0x00–0x0F as digits, which some device fields need. So the decoder carries its own second idea of what a hex digit is. Integer is gaining a strict reader, printableHexDigit, that returns -1 for anything but the 22 hex characters, and hexdecimal will be built on top of it. I can use that one call for both the check and the value, and drop <cctype> here.

The rest stays as it is. A non-hex pair still throws NumberFormatException with "For input string", and each byte is still (value + 128) & 0xFF. A test should feed a pair holding a raw byte such as '\0' or 0x0A and expect the exception. Every valid hex character, in upper and lower case, should still decode to the same bytes as today.